The tree-removal test that deletes a protected tree from another directory starts from a working directory named "ELSEWHERE". That is nine characters, longer than a DOS base name allows, so the setup probably cannot make or enter that directory as written. The test should use a valid short name so it actually checks that the working directory is left alone.

TreeRemovalTakesProtectedFilesAndEveryDirectory builds a GONE tree with a system, hidden and read-only file. It then makes a separate directory, enters it, and runs TreeOperation on C:\GONE\*.*. Last, it expects CurrentDirectory() to still be C:\ELSEWHERE. Test directories are made through MakeDirectoryPath, which calls DosMkDir for each missing level. DOS probably rejects or truncates a nine-character base name like ELSEWHERE, so the directory may not exist under that name. If so, Enter or the final comparison fails for a reason that has nothing to do with tree removal.

I could have the helper create the directory on the host directly and skip DOS. I would rather keep the setup going through DOS like the rest of the tests. So I rename the directory to OTHER, which fits the 8.3 limit. The test still pins down that a tree delete run from outside the tree deletes silently, reports " files DELETED. " and leaves the working directory at C:\OTHER. Other fixtures probably need the same check for names longer than DOS allows.